An assertion failure today prints its details and aborts at once, so a developer running the game from a terminal cannot choose to stop in the debugger at that spot. I want a kind of assertion that shows the expression, file, line and an optional comment, then asks whether to debug. Answering yes lets the caller break in. Answering no ends the game the normal way. Cancel ends it immediately. With no terminal, it should end immediately.

Right now kaError::Assert writes the expression, file and line through Printf and then calls std::abort, with no chance to intervene. The platform layer now offers AskYesNoCancel and BreakIntoDebugger, so I am adding a second entry point alongside Assert rather than changing it. Callers that want the plain abort keep it. The new function builds the message into a local buffer, prints it the same way Assert does, appends a framed "Debug application?" question, and asks. Yes returns true, so the calling macro, which still needs a look, can call BreakIntoDebugger at the caller's own line. No goes through the file's Exit. Cancel uses std::_Exit to skip cleanup.

Edge cases: a null comment, expression or file is printed as an empty string. Both snprintf calls are bounded by the buffer, so a long expression truncates instead of overflowing. If Exit ever returns, the switch falls into _Exit. A test should pin down that yes returns true, and that the non-terminal path, where AskYesNoCancel reports cancel, exits with EXIT_FAILURE.